Preset macro lines with fades above 5.1 s are saved with different bytes than the light panel sends for the same fade. Today 6 s goes out as 44 steps after one 5.12 s multiple, where the panel has always sent 43, and 60 s likewise comes out one step off. A line saved here should match the panel byte for byte. Also, a preset line read back from its packet must save to exactly the same bytes again, for every fade a preset line can carry. Fades up to 5.1 s keep their current rounding.

Right now `presetPacket` takes its bytes from `presetFadeBytes`. Up to 5.1 s that function rounds half-even to 0.02 s units. Above 5.1 s it floors `seconds / MinimumFade` plus a `StepTolerance` of 1e-6 and caps the result at 65535. The tolerance exists so float noise never drops a step: 6 / 0.02 is 299.99999…, which becomes 300, so the packet carries low byte 44 and high byte 1. The light panel does not do this. It splits off the 5.12 s multiples and truncates the remainder as computed in double precision, so where that remainder falls a hair below a whole step, it sends the step below: 43 for 6 s, 104 instead of 105 for 12.34 s, and B7 0B for 60 s. Our tolerance was carefully "correct", but it disagrees with the panel, and matching the panel is what counts.

I am dropping the local helper and the tolerance, and going through one shared `VelonPacket::fadeBytes` with `RoundedFades::UpTo5_1`, so the truncation rule exists in one place. The other way would be to keep tuning a tolerance until it happens to agree with the panel. That is fragile, because the panel's result comes from the float arithmetic itself, so the same arithmetic has to be reproduced.

Matching the panel creates a new problem in `decode`. It computes the fade as steps × 0.02, and for some step counts that double, when encoded again, truncates to one step fewer. A line read from a packet would then save different bytes. So `decode` needs to re-encode its fade, and when the bytes do not match, add a hundredth and round to hundredths. That value still lies inside the same step and gives back the original bytes. I think that is better than storing raw steps in the values, which would touch everything that reads `fade`.

The tests need to pin down several things:
- The boundary stays put: 5.1 s is still rounded to 255 steps, and 5.11 s and 5.12 s keep their current bytes.
- The panel-matching cases: 6 s as 2B 01, 7.5 s, 12.34 s as 104 steps, and 60 s as B7 0B.
- 12.345 s still keeps 105 steps.
- An exhaustive round trip: for every unit count from 1 up to `MaxPresetFade / MinimumFade`, build the packet, decode it, and check that `presetPacket(1, 1, read->fade)` reproduces it. On a mismatch, the failure message should name the step count and the fade it was read as.